The HEIF alpha-items test reads the hasAlpha value through a pointer taken from the first image's properties in the same expression that fetched them. If those properties come back as a temporary, the pointer dangles before it is checked. The test should read live data.

Right now the test calls source.properties(0).find(keys::hasAlpha) and keeps the resulting Value pointer for the EXPECT_TRUE on the next line. That only works if properties() returns a reference to storage the ImageSource owns. If it returns a Properties by value, which the other changes probably do, the temporary is destroyed at the end of the full expression. hasAlpha then points into freed memory, and isFlag() or flag() read garbage. A test like that can still pass by accident, which makes it worse.

The simplest fix is to hold the result in a local const Properties and call find on that, so the pointer stays valid for the rest of the loop body. Copying the properties once per fixture is cheap. The assertion itself stays the same: hasAlpha must be non-null, a flag, and true. I should search for any other places that chain find() onto properties(...) and fix them the same way. A sanitizer build of this test would catch any pointer like this that I miss.